An always-insert copy run reads the next commit group from the source while the previous group is still unanswered on the destination. If the destination link is replaced in that window, the pending group is later waited for, or rolled back, on a session that never received it. The outcome then depends on whatever that session is doing. Each group should be fully written and answered before more rows are read. A group that loses its link partway through should fail with a clear broken-connection error, and the new session should be left untouched.

Today `GroupInserter` exposes `encode`, `send`, `pending` and `finish`, and `insertInGroups` uses them to overlap work. It keeps two `RowBuffer`s and a `firstRows` pair. `sendFilled` encodes the filled buffer, finishes the one already sent, then sends the new one. The inserter and its destructor take the connection from `writer_.connection()` when they act, but the run only ever handed the writer a raw `pg_conn`. Nothing notices if that link changes while a group is in flight, and reading the source is exactly the kind of work that can happen in that window.

I could keep the overlap and add checks around it. The cost is two buffers that must stay frozen until `finish`, failed-row numbers that depend on which buffer was sent, and a gap that is easy to get wrong. I would rather drop the overlap. A single public call will encode, send and finish one group, with `failedRow` reset to -1 first. The three steps become private, so no caller can leave a group hanging. `insertInGroups` then needs only one buffer and one `firstRow`. The writer takes the `Connection` itself. Sending uses `link()`, while `finish` and the destructor use `linkIfUnchanged()`. If the link changed, `finish` clears `inFlight_` and throws `BrokenConnection`, and the destructor simply returns.

The caller-transaction path still sends in `finish`. The trailing partial group still has to be written. Tests should check that a failing row maps to `firstRow + failed` across several groups. They should also check that replacing the link mid-group raises the broken-connection error, and that the destructor then sends nothing to the new session.